The chained-skull spawner zone needs a working spawn routine for its NPC. Placing a Zone_NPCSpawner_Chained_Skull in a level should produce one NPC_Chained_Skull. It should do so once per load and again once after a reload, the same way the other enemy spawners behave.

The NPC_Chained_Skull file defines the enemy itself, including RemoveChild clearing mouth. Nothing in it gives the Chained_Skull spawner zone's Instance a Spawn body. The other enemies are getting their zone Spawn defined next to the NPC they build, each routed through the shared NPCSpawner::Spawn or NPCSpawner::SpawnEach template. I'll do the same here rather than put a separate spawn path in the zone code. This keeps the construction logic beside the class it constructs and reuses the spawner's once-per-load bookkeeping. The level argument goes unused.

Chained_Skull is like Thrower: it has no walk or roaming rect to hand over. So the spawn options are just the class name "NPC_Chained_Skull", with the default naming and area. That means I don't need the IsPending and character tracking the CrouchSkull variants use. The file needs the NPCSpawner and zone headers. The enemy-world test already expects exactly one NPC_Chained_SkullV0 per load, and the same again after a reload, so that should pin it down.